The feed subsystem keeps its process-wide data in scattered globals. These are the "any observer attached" flag, the table of bindings, and the lock that serialises commits. The removal table elsewhere has the same pattern. Each lives in its own static or namespace-level variable, so there is no single place that owns the extension's state. The wanted outcome is for this data to live in the module's shared state alongside the rest, so it is held and reached in one place. Behaviour must stay the same: the bindings, the any-check, the reentrant commit lock, and the lock's reset after fork.

Today the file defines `detail::g_any` as a plain global, builds the bindings map in a function-local static pointer that is never freed, and allocates `g_lock` at namespace scope. The fork handler replaces `g_lock`. `CommitLock` reaches the lock through `*g_lock`, and the header's `any()` reads `detail::g_any` through an extern declaration. The comment on the bindings table notes that it is heap-made because finalizers may run at exit. Whatever owns the table must keep that property: it must not be torn down while references could still be dropped late.

I'll move all three into the shared `module_state` object from frame/module_state.hpp, as fields `feed_any`, `feed_bindings` and `feed_lock`. The header includes that file and `any()` reads `module_state.feed_any` directly. The state holds pointers, and the types must be nameable outside an anonymous namespace. So `Binding` and `FeedLock` leave the anonymous namespace, and the bindings map gets a named wrapper struct, `Bindings`, that can be forward-declared. The removal table gets the same treatment as `Removals`. The accessors create their object lazily on first use rather than at static-init time. This avoids depending on initialisation order, and the objects are still never deleted. `reset_after_fork` writes a fresh lock straight into the state field with nothrow new, as before.

One edge case: if nothrow new fails in the child, the field becomes null. `feed_lock()` will then allocate lazily instead of dereferencing null, which is a small improvement. I need to confirm that module_state.hpp forward-declares `Bindings`, `FeedLock` and `Removals` in matching namespaces, and that it initialises `feed_any` to false. Tests should pin down that `any()` flips on attach and off on detach, that nested `CommitLock` on the same thread still works, and that a forked child can still commit.